After saving an order, the page asks the server for the order again. If no answer comes, the page quietly re-enables itself after a fixed wait and the user is never told. When the server does not answer an ordinary order selection, the page is not covered at all. The wanted behaviour is that any unanswered reservation makes the page usable again, tells the user the server did not answer, and shows this in the status. An answer that arrives late should still open the order as usual.

Right now KR_OrderActions owns var_AnswerTimer, a single-shot 15-second timer. func_Save starts it just before emitting signal_RequestOrder, and its timeout emits signal_SetEnabled(true) with no message. Mode_Order::func_ReservationAnswer checks var_AnswerTimer.isActive() and calls func_AnswerArrived to decide whether to re-enable the page. So the timeout only covers the request made after a save. A reservation sent from a plain order selection has no watch at all. I could add a message to the timer in KR_OrderActions, but the actions class sees only one of the two request paths. Mode_Order::func_SendReservation is where every reserving request goes out, so the wait belongs with the page, in a separate KR_AnswerWait object.

That leaves KR_OrderActions with nothing to time. I remove the timer, the constant and func_AnswerArrived. func_Save just emits the request, and the page stays disabled until the page-side wait ends. Some edge cases need care. If a save still holds the rows when the timeout fires, the page must stay disabled. An answer that is held back still has to record that it was awaited, so the page is re-enabled when the held answer is finally applied. A late answer must apply normally and must not raise the warning a second time. The tests should check that the save path no longer re-enables the page by itself, and should cover both the selection path and the save path with a short timeout.